Voice rendering currently uses a read-ahead scheme: while one voice renders, the next voice's whole block of audio is queued and fetched a line at a time from inside the exact stereo frame loops. It adds a parameter, a null check and a fetch call to the innermost loops, and it needs per-voice speed tracking to guess how far ahead to read. I want something simpler. While one voice renders, the next voice's audio at its read position should already be on its way, along with the sample entry of the voice after that. The frame kernels should be left doing only their rendering. The audio produced must not change.

Right now `renderSteady` and `renderVaryingSteps` each take a `ReadAhead*`. After every group of four stereo frames they call `ahead->fetchNext()` when it is non-null. The pointer comes from `SampleVoice::renderNextBlock` through `BlockContext::ahead`. `VoicePool::renderAll` skips inactive voices with a lambda, calls `queueBlockReads` for the following voice, and afterwards calls `fetchRest()` for whatever the frames did not consume. `queueBlockReads` works out how far the next block reads from `framesReadPerFrame`. That value is seeded in `start()` from the transposition and the rate ratio, then refreshed at the end of each block in which the voice stays active and moves forward. So the hottest loops carry a branch and a call for prefetching, and the estimate they rely on is only a guess.

I am removing the `ReadAhead` parameter outright rather than passing nullptr. That drops the include from this kernel file and takes the fetch out of both inner loops, so each kernel only renders. The non-SSE fallback stubs must lose the same parameter so the declarations still match. Their behaviour does not change: `renderSteady` still returns `index` untouched when the positions are not exact, and `renderVaryingSteps` still returns 0 when fewer than four frames are available. The loop bodies keep adding `fourSteps` or `s01 + (s2 + s3)` exactly as before. The callers in `SampleVoice` need updating too.

The replacement in `renderAll` just walks every voice. For voice v it calls `prefetchSampleEntry()` on v+2 and a prefetch of each of its first two channels on v+1 at its clamped read position, then renders v if it is active. The audio prefetch returns early for an inactive voice or one without audio, so inactive slots cost little. With no `ReadAhead` users left, `framesReadPerFrame` and its bookkeeping go as well. Whether `ReadAhead.h` and its tests can be deleted still needs checking for other users. Prefetching is only a hint, so a test should confirm that rendered output is sample-identical for steady, gliding and looping voices. The benchmarks should still build and run.